At 16 bits, the only way to get a colour's 16-bit packed value for the current pixel layout is to call packColour, which writes the result into the global bPackedLow/bPackedHigh pair. Whole-picture conversions in asset initialisation need that value per pixel without going through those globals. A layout packing does not know must stay distinguishable from a real result. packColour itself should keep behaving as it does today.

Today packColour returns at once unless SCREENCOLORS is 16. Otherwise it builds a word from red, green and blue according to whichever layout isLayout matches, such as 5-6-5 or 5-5-6. If no layout matches, it returns without touching bPackedLow and bPackedHigh, so the earlier result stays. The packing arithmetic is tied to those globals, and a caller converting a whole picture cannot get the word directly. It also has no clean way to tell "unknown layout" from a stale value.

I will move the layout logic into a pure function that returns the word as an optional 16-bit value, empty when no layout matches. packColour will keep its SCREENCOLORS check, call the new function, and write the two bytes only when there is a value. That preserves the current keep-previous behaviour, and I will note it in a comment. The header needs <optional> and a declaration.

A test should pin down three things. Each layout gives the same word as before. An unknown layout yields nothing and leaves bPackedLow and bPackedHigh unchanged. Any depth other than 16 still does nothing.